The shared text that every page template pulls in is called the "page head". It actually runs from the top of the page up to and including <body>, so the name misleads anyone writing or reading templates. The name should say what the text really covers.

Right now fillTemplate adds two shared substitutions after the caller's own: "<pagehead>" filled from detail::kPageHead, and "<serverfunctions>". Each is trimmed by withoutLastLineBreak. The header comment on pageTemplate calls the first one "the page head". The block is probably meant to carry the page's opening markup through <body>, not just the <head> element. The name invites someone to put body-level content elsewhere, or to assume the template must open <body> itself. I could simply fix the comment, but then the placeholder written inside every template would still lie. So I am renaming both the constant and the placeholder to "page start" and keeping the mechanism as it is.

This has knock-on work. The constant's definition, and probably every template text that contains <pagehead>, must switch to the new name in the same step. Any template I miss would leave a raw placeholder in the output. The comment on pageTemplate also needs rewording. The existing test should follow the rename. It checks that <title>KAVERO</title> and KaveroConnectText appear in the filled page and that no placeholder survives. It also checks that a caller value containing the placeholder text is never scanned again.